The fast filter path assumes that its per-pass weight tables and its stack scratch buffer start on a 16-byte boundary. A FilterPass placed anywhere else, such as in a plainly allocated or embedded struct, can break it. The filter should work at any alignment, and the picture-stream test should stay light while still covering extreme shapes.

Right now FilterPass marks fastWeights, fastInverse and bound with alignas(16). FinishLanes, AddTap and FilterAcrossRows read them with _mm_load_ps, and FilterAcrossRows also uses _mm_load_ps and _mm_store_ps on an alignas(16) sums block of kBlock floats. Those instructions require 16-byte alignment. The struct is a C-style typedef, so its storage probably comes from allocators or containers that don't honour the attribute. I'll remove the alignas markers and switch every one of these accesses to _mm_loadu_ps and _mm_storeu_ps. On current cores the unaligned forms cost about the same as the aligned ones, and this is simpler than forcing alignment at every place a pass gets allocated. The arithmetic stays the same, so results should be bit-identical.

In the stream test I'll replace the largest case, 700×500 down to 23×19, with 330×290 down to 5×4. I'll also replace 3×200 up to 442×482 with 3×100 up to 61×241. That probably keeps both a heavy reduction and a thin column stretched very tall, at a smaller cost. The test should still require that every content kind streams exactly the same as the whole-picture fit.